When the same command-line option appears twice, the CLI's error doesn't say so. This happens for a file option like --pdf, a flag like --tight, and a repeated --db. The user can't tell the option was simply duplicated. The CLI should refuse with exit code 2, say plainly that the option "is given twice", and refuse before it opens or creates the database.

The new test expects three things from a duplicated option: an error naming it as "--X is given twice", exit code 2, and no "unknown option" wording. That last check suggests the current parser probably lets a repeat fall through to an unknown-option path, or otherwise reports it in a confusing way. I still need to look at how the parser consumes options. The duplicate check should happen where options are collected, and it should treat valued options, bare flags and the global --db the same way. A separate check per command would leave gaps. The refusal also has to come before anything touches the database. Otherwise a bad command line could leave a new empty database file behind. That ordering is the point of the final file-existence assertion.

I'll pin the behaviour down with one table-driven test in the existing exit-code suite. One case repeats --pdf under export, one repeats --tight under demo, and one gives --db both before and after projects. Every case must return 2, contain the exact "is given twice" text, and avoid "unknown option". After the loop, the database file must still not exist.